If a font generation is killed partway through replacing the episodes' fonts.wtd files, a later `restore` works from that half-finished state. Some fonts are new and some are old, and the backups may not mean what they claim. Before restoring, `restore` should settle any interrupted generation, tell the user what it did, and clear away leftover files from the dead run.

Today RunRestore locks the game folder and goes straight into the loop over kEpisodeOrder, restoring each episode from its backup. Generation now records its replacements in a journal and can finish or undo an interrupted run, using FinishInterruptedRun and RemoveLeftovers. Restore ignores both. After a kill between two replacements, it would restore over a mix of old and new variants, and the temporary files would stay behind. So right after taking the lock, and before the loop, I call FinishInterruptedRun. If it returns a message, I print it to err with the "karstel: " prefix, and then, message or not, I call RemoveLeftovers. Generate does the same work under the lock, so I do it here under the lock too, and not through the idle-only variant that detect uses.

If recovery throws, I don't want restore to go on from an unknown state. It fails through ReportFailure with "无法处理上次中断的生成". The test should kill a generation at the TBoGT replace on a memory file system, run restore, check that the "already finished" message appears, check that every episode's original bytes come back, and check that no files from the dead run are left.